While dragging to rotate the view, the controller draws a cheap, low-detail picture so the drag stays responsive. When the button is released it should redraw at full quality, with clearly more detail than the drag preview. The test should guard this, so that a regression that leaves the coarse picture in place after the drag gets caught.

The steering test already checks that releasing after a drag produces a second picture (pictures.count() becomes 2) and that dragging() goes false. It never checks that the second picture is really full quality. A release that just repaints at the drag's coarse setting would pass. I want to compare detail directly. I'll render the controller into a RecordingSurface sized to pattern().width and pattern().height while the drag is still active, then render into another one after release, and compare segmentCount().

Counting segments beats comparing pixels because it measures detail and ignores exact geometry. I'll require the fine count to exceed one and a half times the coarse count, using the integer form coarse * 3 / 2, so small variations don't make the test flaky. Whether draw() currently honours the drag-time quality, and whether RecordingSurface counts segments this way, still needs checking, and both may need work alongside the test.